When a serial port fails to open and the program later tries to write to it, the error says only "COMx: the device is not open". It does not say why the port never opened: a bad name, the OS refusing it, or another program holding it. The reason is reported once when the open fails, but by the time someone reads the write error it is usually gone. The write error should carry the last open failure's reason, so a user looking at the error can see the real cause. It should behave the same for the real port and the virtual test port.

Today open() in QtSerialPort has three failure paths. One is an empty devicePath for a name that isn't a COM port. One is port_.open returning false. The last, outside Windows, is flock refusing the exclusive lock. Each builds its own error_ string and returns false. A later write() on the closed port replaces error_ with the generic "not open" text, so the open failure's reason is lost. error_ is one slot that every operation overwrites, so the reason has to be stored somewhere that write() does not touch.

I'll add an openFailure_ member holding just the reason without the port name, and a small failOpen(reason) helper. It sets openFailure_, sets error_ to name_ + ": " + reason, and returns false, so the three sites can't drift apart. The message format changes a little. The old "name (device): ..." becomes "name: device: ...", because the reason now carries the device path itself. That way the text stays useful when write() appends it in parentheses. A successful open clears openFailure_ next to error_.clear(), so a port that opened and later closed reports plain "not open" with no stale reason attached. If open was never tried, openFailure_ is empty and write() gives the old message unchanged. VirtualSerialPort gets the same member, helper and write() suffix, so tests through the virtual device behave the same as the Qt port.

Tests should pin two cases. If open fails because the device is busy or absent, the next write returns 0 and its error ends with the reason in parentheses. If a failed open is followed by a successful one and then a close, the write error has no suffix. Any test that checks the exact open-failure text of the Qt port probably needs a look for the new format.